When a free-headed wall stands on rock and its lowest strut sits just above the rock, the strut acts as the wall's point. The state the program prints mobilises the passive resistance from its top, so the strut pushes less than it could. The strut can take more in another state the wall may reach, with the passive resistance anywhere between zero and its design value. The report should state that larger force, design the strut for it, and have a test that pins both down.

In the Felsfuss case where the strut is less than a centimetre above the rock, the test checks the printed state. The passive resistance is whole down to 5.99 m and 10.9 % below it, the minimum moment is -77.11 kNm/m, and the head force is zero. The comment already notes that the point pushes by less than the report shows. Nothing yet checks what the strut is designed for. In that printed state the strut's force is only one admissible value. The most it takes comes when the passive resistance is whole from its top down to some depth and none below, with the lever 0.

I work that out by hand for the comment and the test. 18 d0² (5 − 2 d0/3) = 512 gives d0 = 3.1217, and the strut force is 192 − 18 d0², which is 16.59 kN/m. In the test I compute d0 with the existing tiefe(8.0) helper rather than hard-code it. I check that groesst is 16.59 and that the report's maxima at s carry it. The solver side builds this from f.PunktGroesst, corrected by what the beam does not carry of the actions, as in the solved state. So at 1 mm above the rock the grid leaves out that millimetre's load. That case (s > 7.9985) gets a looser tolerance of 0.05, and the others 0.011. A centimetre above the rock the strut takes 16.67 kN/m, because the lever adds its part, and the comment should say so.

The test should also find the new report paragraph, "Die Stütze in …", with the wording "erhält in einem anderen Zustand, den die Wand mit dem Erdwiderstand vor ihr zwischen null und seinem Bemessungswert annehmen kann, bis zu ". I match the wording only up to the number, so the text stays robust to formatting. The value itself is checked through the maxima.